The stand-alone exam-bar program no longer builds, because the exam-state, time-file and widget headers it includes have been moved. It also needs to keep showing real message boxes (for example about the time file) rather than aborting, and to treat text the same way the full program does.

This main reads the remaining time from the folder's tovo.tim, defaulting to 5400, and runs the exam forms. Right now it includes exam_state and time_file from login/, and display, font_faces and qt_translations from platform/. Those headers now live under exam/ and widgets/, so its includes have to follow. The bigger issue is that dialogs() no longer falls back to a built-in QtDialogs. It calls qFatal when nothing has been installed. Form5 asks for a box when the time file cannot be written, so in this program that path would now kill the process.

I'll install the Qt dialogs right after QApplication is constructed, before any form can tick. I'll also set up the UTF-8 character set there, probably so it matches how the main program prepares text. A useful test is to make the time-file write fail and check that the box appears instead of the program aborting.